When an update operation moves a file through the privileged helper, the copy step runs as an ordinary copy. Root can then take another user's file out of a folder that user owns. The copy made for a move should refuse such a file, so a move never takes someone else's file away.

Today HelperFileAccess forwards copy() to the helper through inHelper(), which runs FSEngineClient::copy(target). Nothing tells the helper that the copy is the first half of a move and that its source is removed next, so it copies as it would for any copy. The file-access layer now has a copyToMove(source, target, error) entry. Its FileAccessForwarder default falls back to copy(). Without a forwarder it calls Confined::copy with moving set. The helper forwarder therefore needs its own override, or it silently loses the distinction. I add HelperFileAccess::copyToMove, which calls FSEngineClient::copyToMove(target), and that sends the separate FileCopyToMove command.

I use a distinct command rather than a flag on the existing copy, because it mirrors how the other helper operations are structured. Separately, I add a comment in openNew explaining that the file's engine opens it by walking from the folder the helper serves, not by name.

A test should pin down three cases. Moving another user's file out of a folder of theirs fails through the helper. Moving one's own file still succeeds. A plain copy is unchanged.